Saving a file whose name is already close to the file system's length limit fails. The helpers write a temporary file beside the target first, and they build its name by appending a suffix to the full target name, so that name can be too long. These leftover names also show up in folder listings, and each call site picks its own pattern. One name collision is enough to abort a save.

Separately, a file bind-mounted over its name, such as /etc/hosts inside a container, cannot be saved at all. Both cases should simply work.

Today ReplaceFileContent builds its temporary name as the target path plus ".tmp", the process id, "-" and one random_device draw. It opens that name with O_CREAT|O_EXCL|O_CLOEXEC, writes, takes over the old file's identity, and renames it over the target. Several other places repeat the pattern with their own suffixes: ".zip", ".~copy", ".tmp" in the export writer. The file request code even uses a fixed path + ".part" opened with O_TRUNC. The temporary name is always longer than the target's name, so a target near the longest allowed name makes the open fail. The file is also visible while it exists. A single EEXIST ends the attempt.

I want one helper that makes these names, so the rule lives in one place. The name will be "." + a stem of at most 16 bytes of the target's file name + ".~" + 12 characters from a-z and 0-9. That is at most 31 bytes, whatever the target's length, and the leading dot hides it. The folder part of the target is kept in front, so the file lands in the same directory and the rename stays in one folder. The helper takes a directory descriptor and uses openat, so CopyFileAt, which works relative to an open folder, can use it as well as the path-based callers with AT_FDCWD. I add O_NOFOLLOW, as the zip and copy paths already had, and retry on EEXIST a bounded number of times (kTempAttempts) before giving up with EEXIST. Any other error returns at once.

Cutting the stem at a fixed byte count could split a UTF-8 character, and some file systems reject malformed names. So when the byte at the cut is a continuation byte, I step back, at most three times, to where the character begins. For the random part, 36^6 fits below 2^32, so each 32-bit draw yields six characters by repeated division. A static_assert keeps the count a multiple of six. The slight modulo bias does not matter for uniqueness. I also add IsTemporaryNameOf, which checks the exact length, the leading dot, the same stem, the mark and the alphabet. Code that lists folders or cleans up can then recognise a leftover temporary file beside a given target.

The bind-mount case is separate. rename onto a mount point fails with EBUSY, and one across mounts fails with EXDEV. When the target existed, I remove the temporary file and then fall back to WriteInPlace, the same path already taken for files with several hard links. The header comment should say that the file then keeps its owner, group and mode, and that a reader may see it half written. For a new file there is nothing to write in place, so the error is returned.

At the call sites the old name building and random includes go away. In RequestFile the temporary name is now only known once the helper has run, so the unlink on failure must be guarded against an empty name. Otherwise a failed connect would unlink an empty path. Switching RequestFile from O_TRUNC on a fixed name to exclusive creation is a behavior change worth a second look. Whether a stale ".part" file matters elsewhere probably still needs checking.

Tests should pin down several things. The name is at most 31 bytes, starts with ".", and sits in the target's folder. Saving a target with a 255-byte name succeeds. A multibyte character straddling byte 16 is dropped whole. IsTemporaryNameOf accepts every generated name and rejects wrong lengths, stems and characters. An existing file with the chosen name causes a retry rather than a failure. The helper works relative to a directory descriptor. Where the environment allows a bind mount, a test should check that the file's content is replaced in place.